Today the batch `serialfilter schemes` tool treats every scheme in a store as everyone's. On a shared PostgreSQL store a site has no way to set the store up with per-user rights. A user cannot keep their imported schemes private or choose to share them, and cannot share or unshare one scheme by name. Listings also print names and screen IDs raw, so control characters can garble or forge lines. Rows the store declines to read vanish without any word.

We want the tool to cover owners and sharing on server stores. Plain-text listings should escape control characters and backslashes, and any skipped rows should be reported on standard error with a non-success exit.

The command now knows list, export, import and delete. list prints FID, screen and name straight to standard output. Both list and export return Done without condition. readImport validates a name with SchemeStore::isStorableName and its own message, and then checks the text separately with checkSchemeText. The store layer is gaining owners, shared flags and row-level policies on PostgreSQL, so StoredScheme now carries rights. Reads can leave out rows that don't fit the caps. The command line has to expose all of this, or administrators and users cannot manage it from batch jobs.

Listing output is the first issue. A name read from a store may have been written by another tool and hold newlines or direction overrides. Printed raw, it can forge an extra line or reorder what people see. I'll pass both FScreenID and FFilterName through NameRules::printable for the tab-separated form, and update the usage text to say that \n, \u202e and \\ are escaped. The JSON form stays as stored, since JSON already escapes. With --json, and only when store.keepsOwners() is true, each item also gets owner and shared. SQLite output doesn't change shape.

Refused rows need a home. I'll add reportRefusals: it writes each of store.refusals() to stderr after the normal output, and returns Refused if there were any, otherwise Done. list in both forms and export end with it. That way a script sees a partial read rather than silent loss.

Two new actions are needed. init calls SchemeStore::initialize with the address and an optional --users role, where empty means every role. It is run by the administrator and takes only --store and --users. share takes --store, --screen, exactly one NAME and an optional --off, and calls share(screen, name, !off). When nothing matches, it prints the localized Texts::schemeNotFound string plus the escaped name, and returns Refused. import gains --shared. I'd rather reject it outright than silently ignore it where it can't mean anything. So I first check SchemeStore::isServerAddress, which refuses before connecting. Then, after opening the store, I check keepsOwners, because a server store set up before owners existed can't keep the promise either. saveAll gets std::optional<bool>(true) for --shared and nullopt otherwise, leaving the default to the store. The three owner-related options are rejected with delete, and init, share and import each reject the flags they don't take.

For import validation I'd rather not keep two rule sets. Building the StoredScheme first and calling SchemeStore::checkScheme lets the store refuse a bad name the same way it refuses oversized text. The error then comes through describeFailure, prefixed with the path and item number. That drops the hand-written quote/control/length message, so the wording now comes from the store's failure description. The parser also needs --users as a value option and --shared/--off as flags. I have to add the namerules, mparse and texts includes.

Tests should cover several cases. A listed name containing a newline comes out escaped on one line. --json on SQLite has no owner field. --shared with a SQLite path is a usage error. share with a missing name returns Refused and names the scheme escaped on stderr. --off used with list is rejected. An import item with a bad name is refused with its item number. When a store reports refusals, list still prints the readable rows and exits Refused.